The XML writer keeps its own private copy of integer-to-decimal code, duplicating the shared decimal helper. It should use the shared helper instead, without getting slower: byte-sized output should still put each two-digit pair down in one store, as the private copy does.

The writer's private `Decimal`/`Digits` routines copy each digit pair from `kDigitPairs` with a two-byte `memcpy`. The shared `WritePair` is a `constexpr` template over `Char` that assigns `out[0]` and `out[1]` separately, casting each table entry. If I point the writer at `Tarnwick::Detail::WriteDecimal`, which probably builds on `WritePair`, its pair stores could get worse code than the private routines produce. I can't simply switch `WritePair` to `memcpy`. `memcpy` is not allowed in constant evaluation, and for wider `Char` each byte still has to be widened. So I guard a `memcpy` path with `sizeof(Char) == 1` and `!std::is_constant_evaluated()`, and keep the two assignments for every other case. This needs `<cstring>`.

The writer then drops its private routines and calls `WriteDecimal`. That includes the `<item>` path, which widens 8-bit integers. Tests should check that all values 0–99 give the same text through both the runtime and constexpr paths, and for both `char` and wider character types. They should also check that writer output stays the same for zero, negative values, 64-bit values above 32 bits, and each type's minimum.